Each wizard action declares its own bundle of platform services. The Norvik Manager launch has one, the Browse buttons have another, and startup has a third. Callers have to assemble a different struct, with different member names, for every entry point, and the tests do the same. The launch should take the wizard's common set of services, with the settings included. Only its output-file dialog state should be passed separately.

Today LaunchNorvikMgr takes a Settings& plus a LaunchServices struct. That struct holds the window activator, shell, message box, file dialog, the shared locateDialog request, the file system and the program location. The Browse choosers carry their own FileChooserServices, and LoadWizardChoices takes a StartupServices. All three are overlapping views of the same platform objects, so the header forward-declares six interfaces for one function. I'm moving the launch onto the shared WizardServices aggregate and reading the settings from services.settings. Because of that, the comment now says a located program ends up in the settings' NorvikEXEFilePath. The members get renamed to match the aggregate: activator and fileDialog. locateDialog stays a separate parameter rather than living in the aggregate. It is per-form dialog state that the output-file chooser (CommonDialog1) shares, not a platform service, and the launch must keep its file name and path-must-exist flag while changing the title, filter, extension and folder.

The other callers need the same treatment. The choosers take a const WizardServices&, and LoadWizardChoices is built on it. The launch test should use a FakeWizardServices and pass a shared request. It still needs to check that the request's fileName and pathMustExist survive a cancel. It should also check the activation and start counts and that "Norvik Manager" is the window asked for.